The analysis page's threshold editors (liquidus, soak band low and high, slope window) accept and show only whole numbers. Any fractional threshold, such as a liquidus of 217.5 ℃ read from the settings file, is rounded to the nearest integer when loaded, so the operator can neither see nor enter the real value, and the analysis runs on a threshold other than the one intended. The thresholds should be edited as decimals with one place shown. The soak band's two ends should still never cross, and this should hold exactly at fractional values too.

Today AnalysisPage::SetThresholds passes each double from AnalysisThresholds through std::lround and SetValueAsInt, so anything after the decimal point is lost before it reaches the editor. The soak-band coupling has the same problem: each Changed handler reads ValueAsInt from one end and feeds it into the other end's SetLimits. Once the editors hold decimals, that coupling would clamp against a rounded neighbour and could let the two ends cross by a fraction. The SpinEdit itself now stores a double, takes double limits, and offers SetDecimals, Value and SetValue, with ValueAsInt kept for whole-number users. So the page's job is to opt in and to stop converting.

I set the decimals to 1 in MakeThresholdEditor, because every threshold editor is built there and that puts the choice in one place. Setting decimals per editor in the constructor would scatter it. SetThresholds then calls SetValue with the raw doubles, and the SpinEdit rounds to its own precision, so the page does no rounding of its own and the cmath include can go. The soak handlers pass Value() into SetLimits so the bounds match the shown values exactly. The slope window becomes decimal too, since it comes from the same factory. That looks acceptable, but it needs a look if the analysis treats it as a count.

Edge cases include a stored value with more than one decimal, which the editor rounds for display, and a stored text that is no number. How that text is kept and reported belongs to the settings code, which I still need to check. Tests should pin down that 217.5 loads and shows as "217.5", that a value like 1e2 is handled as the settings tests expect, and that the soak ends stay ordered at fractional values.